The estimate service is about to take designs (SVG, DXF, plot files, PNG, JPEG) as well as job files, with the import settings given as query parameters next to the service's own parameters. To pick those settings out and leave the rest alone, the service has to ask whether a parameter name is an import setting at all ("pens" included) without setting anything. Today the only way is to try setting it and read the error, which mixes up an unknown name with a bad value. The import's settings, and their error messages, must behave exactly as they do now.

Right now set_one is one long if/else chain on the setting's name. Each branch parses the value with design_format_from_name, number_of, integer_of, bool_of, order_of or key_value plus pen_of, and stores it in a DesignSettings field. "pen" and "pens" share a branch, and anything that matches no branch ends in bad(name, "no such setting"). The set of known names is therefore spread across the chain's conditions. Nothing can list or test them without running a setter.

The service now needs exactly that test. Its query reader should take the import's names and leave other parameters alone, so I want a public design_setting_known in the header next to design_setting_set. I see three ways to build it. A second list of names beside the chain would drift from it the first time someone adds a setting. Calling design_setting_set with a dummy value and matching on "no such setting" would depend on an error string and would parse values for no reason. The clean way is a single table from name to setter. set_one looks its setter up there, and the known-check only asks whether the lookup finds one. Then the names live in one place.

With a table, each entry has to be a function of one shape, taking the settings, the name and the value. Most settings only store a parsed number, integer or bool into a field, so I'll use small templates over a pointer to member: set_number, set_integer and set_bool. The three per-pen maps (speed, speed_code, passes) differ only in the field and the reader, so set_per_pen takes both as template arguments. A small pen_value helper does the key_value split and the pen_of check. format, pen, at and order have their own logic, so each becomes a named function with its old body and old messages unchanged. memory_limit has no JSON name and is the caller's business, not the design's, so it stays out of the table.

There are a few edge cases. The "pens" alias has to hold both for setting and for knowing, so setter_of maps it to "pen" before the search. The setter still receives the caller's original name, so an error about "pens" still says "pens". The table takes only the underscore form. The service promises "speed-code" as well, so turning '-' into '_' is the caller's job before it asks, and that needs a look there. One subtle change concerns the per-pen settings when both the pen and the value are bad. In the old assignment the right-hand number_of is sequenced first under C++17 rules, so a bad value was reported before a bad pen. Now pen_value checks the pen first, so which message wins changes. Each message on its own is the same as before.

Beyond this file, the header gains the declaration. The service's query reading should use the new check to sort parameters, probably together with the new query_pairs parsing. The lookup is a linear scan of sixteen entries, which is nothing next to an import.

Tests should pin down several things. Every name in the table, plus "pens", is known. Unknown names such as "memory_limit", "set" or an empty string are not. Hyphenated names are not known at this level. Every setting still stores the same value as before, including at_set for "at", and the per-pen maps are keyed by the right pen. The error texts stay the same: "no such setting", the format and order lists, and the X,Y message for an "at" value without a comma.